The run controller's header does not follow the project's formatting style, and neither do some neighbouring sources. Access specifiers in its classes sit flush at column zero instead of being indented. Trailing comments on member declarations are padded to uneven columns. Elsewhere, includes are out of order and single-line switch cases crowd statements together. A formatter run on these files therefore produces noise, and real changes get buried in whitespace churn during review. The wanted outcome is a header, and its companions, that the formatter leaves untouched, with no change in behaviour.

The header declares RunReplay, RunHost and RunController. Each writes its access specifiers at column zero, while the member declarations are indented by four spaces. The project's formatter evidently expects specifiers indented by two spaces, half the member indent. That matches how the companion file's changes look after a format pass. Several groups of trailing comments also sit misaligned. In RunController's public fields Repeat, AgainIsStop and FinderSize, the comments are pushed further right than the longest declaration needs. The same holds for the private flags mutexHeld_, retryRequested_ and periodInFlight_. The formatter aligns such a block to two spaces after its longest line.

I could hand-edit only the spots that bother me. Better to apply exactly what the formatter produces, so a later run on the header is a no-op and the style stays enforced mechanically. For the same reason I am not rewording the comments or reordering members, even where the comments invite it. Comment text such as "REPEAT1's tick" stays as written. Only the leading whitespace of the specifiers and the padding before the comments move.

Other files change alongside. In the window source, the QMouseEvent include moves into alphabetical order after QMetaObject, and a doubled blank line before the namespace collapses. The one-line cases in SetControlEnabled for AGAIN1, REPEAT1 and OVERLAY1 get split onto separate lines, with the break on its own line. The OVERLAY1 comment about windows not carried yet stays attached to its break. None of this alters control flow. The fall-through from DEFAULT1 into OVERLAY1 is kept. Other sources may need the same pass, which still needs a look.

There is nothing behavioural to test. The check is that the build still succeeds and that the formatter, run again over these files, reports no differences. I will also glance over the reindented lines to be sure no token moved between a declaration and its comment.